The helper that reports failures escaping handle allocation always names "SQLAllocHandle" in the log entry and in the diagnostic it posts on the parent connection. That is right for SQLAllocHandle itself, but it ties the helper to that one function. If another entry point reaches the same failure path, its diagnostics would name the wrong function. Failures should name the ODBC function the application actually called.

Today PostAllocationFailure takes the handle type, the input handle and the ErrorException. For a statement or descriptor it posts the error on the parent connection through CInterface::PostConnectionException. Otherwise it logs through GetLog() with LogErrorException under LOG_CLASS. After that it does further handling for anything that is not a DBC. The first two of these paths hard-code the literal "SQLAllocHandle". The function name is the only part of the helper that is specific to its current caller. The rest is generic: choosing the parent handle to post on and the fallback to the log.

I'll add a leading const char* in_functionName and use it in both places the literal appears now. The SQLAllocHandle catch block passes "SQLAllocHandle", so what it reports stays the same. I'm not giving the parameter a default value. A default would let a new caller quietly inherit the wrong name, which is the bug I'm trying to avoid. I'm also not copying the helper for each entry point, because that would duplicate the branching on handle type. The pointer is only used during the call, so string literals are fine.

Any other callers of PostAllocationFailure still need a look so they pass their own names. A test should allocate through SQLAllocHandle with a forced failure. It should check that the posted diagnostic and the log entry still say "SQLAllocHandle", and that any other entry point using the helper reports its own name.